Previewing a field sometimes does a second, exact generation pass and caps the items even though the field's real text is nowhere near the size limit. The decision relies only on a worst-case bound built from each item's longest possible text, and that bound can be far above what the items actually produce. The result is a slower preview and, probably, a needlessly thinned one. The preview should run to the end without capping whenever the field is clearly well under the limit, and should keep its current careful behaviour when the field is close to the limit or over it.

In the non-exact mode, `clsFieldSink` adds `modItemList::maxItemText` to `bound_` for every item. After `generateAll`, `buildScene` compares `boundBytes()` (which is `fileBytes_ + bound_`) with `limitBytes()`. If the bound is over the limit, it goes into the branch that follows the file exactly and spreads a share of items over the cap. The bound is meant to be pessimistic, and that is the cause of the problem. Fields whose items usually produce short text still trip the check, because their maximum is large.

I don't want to replace the bound. It is the guarantee, and the comment on the exact branch depends on it being above the real text. Instead, I'll add an estimate from real text and require both conditions before taking the costly branch. The sink already takes a `step` in its constructor and passes it to `clsCaptureSink`, and the items it keeps at that step are a fair sample of the field. So for every item where `(itemNumber - 1) % step_ == 0`, I'll build its actual text with `appendItemText` into `text_`, add the length to `sampled_`, and report `fileBytes_ + sampled_ * step_` as `estimatedBytes()`. An exact count for every item would cost as much as the exact pass we are trying to avoid. Sampling at the display step reuses a rate that already exists.

An estimate is not a bound, so I'll keep a margin. Besides when the bound is within the limit, the exact branch is skipped when the estimate is at or below eight tenths of the limit, written as `limitBytes() / 10 * 8` so the check stays in integer arithmetic. That rounds down slightly, which errs toward the careful branch. The step may come in as zero or negative, which would break both the modulo and the multiply, so `step_` is clamped to at least 1. The sampling formula assumes `itemNumber` counts from 1, and I should confirm that so the first item is the one sampled. Sampling stays out of the exact path, which already computes real text for every item. I also need to check where `step_` sits in the member list so its initialisation order matches the constructor.

Tests should cover four cases. First, a field whose maximum text puts the bound over the limit but whose real text is small: it should build without the capped second pass. Second, a field whose real text is near or above the limit: it should still go through the exact branch. Third, a step of zero or one: it should sample every item and not divide by zero. Fourth, a field just below and just above the eighty-percent mark, to pin down where the threshold falls.